Tests cannot make opening a source file for reading fail on demand. Paths that handle an unreadable source, such as a run that reports and skips the file, stay untested unless real permissions or odd files are set up, and those are fragile and behave differently under root. We want a test-only way to make opening chosen paths fail with a given error, reset after each test.

Today OpenRegularFileForReading goes straight to ::open with O_NONBLOCK so that a FIFO opens at once and is then refused. When it fails, it fills the reason and returns -1. The file layer already has test switches for writes, kernel copy and the pre-rename step, and the test fixture FileLayerReset clears them. Reads have nothing like that. I'll add a hook that takes the path and returns an errno, where 0 means "open normally". A nonzero result makes the function fill the reason from SystemErrorText with that code and return -1 before touching the filesystem. Callers then see exactly what a real open failure gives them.

The hook can be set while worker threads are reading, so I keep it under a mutex. I copy the std::function out under the lock and call it after the lock is released. That way a hook that itself opens files, or a reset while a call is under way, cannot deadlock. The header must declare the setter, and FileLayerReset must clear it with nullptr. Tests should check that a chosen path fails with the injected error text, that other paths still open, and that the hook is cleared between tests.